The build with MinGW's GCC 12 emits false warnings about an overlapping copy where strings are built with one-expression concatenations. The warnings should go away without changing any message or location text. This keeps the MinGW build warning-free, so real warnings stand out.

In checkRndItems the `prefix` string is built in one expression. It concatenates "random prefix ", str(slot), and a conditional that yields either a space plus the quoted name or an empty std::string. MinGW's GCC 12 reports a false overlapping-copy warning on this form. The same happens elsewhere with `text += ":" + std::to_string(...)`. The code itself is fine, but the warning clutters the build. Rewriting the concatenation is simpler than suppressing the diagnostic with pragmas, and it stays portable. I'll make `prefix` non-const, start it with "random prefix " plus the slot, and append " " and the quoted name only when `entry.name` is non-null. A short comment will say why the code has this shape.

The location helpers and reportFailurePlace get the same treatment: `append(":").append(...)` instead of `+=` of a temporary. Output must stay identical in every case: with and without a name, and for line or column 0. Existing message tests should pin that down, and a MinGW build should come out clean.